When a test step that acts on a modal window fails fatally, for example with an ASSERT, the step returns but the window stays open. The case then hangs until its time bound, because its own step cannot return while the modal is up. A fatal failure on a modal window should close that window, and any opened above it, so the case ends promptly at its next step.

Today the modal helpers wait for the active modal window, take it as answered, and run the action. An ASSERT inside that action returns early from the action itself, so nothing answers the dialog. The enclosing modal loop keeps running, and the case only stops when its bound expires. FailAndClose already knows how to close a window: reject a QDialog, otherwise call close. I move that logic into its own Close helper so it can be reused without recording an extra failure, since the fatal failure is already recorded.

The new CloseAfterFatalFailure acts only while testing::Test::HasFatalFailure() holds and the step's window still exists and is visible. It holds the window through a QPointer, because closing can delete it. Something opened above the window, such as a message box from a rejected dialog, has to close first, so each pass closes QApplication::activeModalWidget() if there is one and otherwise the window itself. A cap of 16 passes keeps a window that refuses to close from looping forever. RunOnModal in the helpers file calls this after the action. A test should make an action fail fatally on a dialog and check that the case finishes quickly with no modal left open.